The static image button re-applies its bitmap's key colour on every paint. It composes each frame in an offscreen buffer and then copies that buffer to the widget. That is wasted work whenever the button repaints. Painting should be a plain draw of an image that is already transparent. The look is unchanged: same background fill, same image, same text.

Right now the static LoadState only returns the raw bitmap from LoadBitmapResource. Paint then builds an RGB32 buffer the size of the widget and fills it with m_crBackground. It draws the current image through DrawTransparentBitmap with m_crTransparent, draws the text, ends the painter, and copies the buffer onto the widget. So the key colour is stripped again on every repaint, on top of a full extra image allocation. I want to strip the key colour once, at load time, with MaskKeyColour. That means LoadState has to become a const member so it can read m_crTransparent. Paint can then draw straight onto the widget: fill the rect, call drawImage, and lay out the text in a copy of the rect, because DrawText takes it by pointer and may change it.

Alongside this, the look constants now live in hv::look, so m_crTransparent's default has to become hv::look::kKeyColour. One catch: m_crTransparent is read when LoadState runs. If a caller changes the transparent colour after the images are loaded, the images are probably masked with the old colour, and that still needs a look. CurrentImage still returns null for a state with no image, so drawImage gets a null image there and should draw nothing. A test should check that key-coloured pixels in CurrentImage are transparent after loading, and that the painted widget shows the background colour where those pixels were.